The in-memory block device can only read into freshly allocated vectors and write from vectors. The image writer's new pipeline wants to move chunks through caller-owned buffers. The memory device should transfer straight into and out of such buffers, with the same error checks as the other devices, so that tests exercise the same path as real disks.

Today MemoryBlockDevice has readSectors, which returns a new vector, and writeSectors, which takes a const vector and runs BlockRequestChecks::write before copying into storage. The interface is gaining readSectorsInto and writeSectorsFrom over spans. Their defaults go through readSectors and writeSectors and copy. For an in-memory device that copy is pointless, and the pipeline tests would not cover the direct path. So I override both. I move the body of writeSectors into writeSectorsFrom, taking a span of const bytes, and have writeSectors forward to it. That leaves one set of checks, and a vector converts to a span without trouble.

For readSectorsInto I follow the raw disk device. I report Closed first, then MisalignedLength when the span length is not a whole number of sectors. Then BlockRequestChecks::read validates the start and count, which probably covers the empty-buffer case as invalidSectorCount. After that I copy_n from storage at startSector times the sector size and return BlockReadIntoSuccess with the sector count. Tests should pin down the error for a misaligned length, the error for an empty span, the error after close, out-of-range starts, and a write-then-read round trip through spans.